Shell pieces that only ask a program for help, such as `npm info --help` or `pip install -h`, are judged as reaching the network just because the program or subcommand usually does. They only print text. The judgement should reflect what the piece actually does, so help requests no longer count as network use.

Today `reaches_network` defers to a record's own `network_when` when there is one. Otherwise it returns true whenever `rec.network` is set, and falls back to the subcommand lookup via `subcommand_of`. None of these paths looks at the words beyond the subcommand, so a help flag changes nothing. I'll add a scan of the piece's words after the program name. It stops at `--`, because anything after it is an argument and not an option. It treats `--help` as a help request for any program. It accepts `-h` only for programs judged by subcommand (when `rec.network` is false), since for a program that always reaches the network, `-h` may well be a real option rather than help.

The check goes after `network_when`, so records with their own rule keep full control, and before the `rec.network` shortcut, so `--help` also covers always-network programs. One thing I'm leaving unresolved: a `--help` that is really the value of another option would also be read as help.

Tests should pin down these cases. `npm info --help` and `pip install -h` no longer reach the network. `npm install -- --help` still does. An always-network program given `-h` still does, but not when given `--help`. A record with `network_when` is unchanged.